The text edits on the parameters pages take more than the scale keeps. The advertising edit accepts 255 characters while the scale holds 249, and the service string edit accepts 28 while the scale holds 8. The settings file is checked against those same too-generous lengths. The driver refuses an over-long text outright rather than cutting it, so these texts can never reach the scale. Each edit, and the file check, should accept no more than its page at the scale keeps. The code should also stop describing the driver as cutting texts.

Today TextControls pairs each text with two numbers. One is maxLength, what the edit takes. The other is room, where the counter starts. For the reclame string these are 255 and a local 249. For the service string they are 28 and 8. Both label lines are at 125 and 125. Currency and Kg are 8 with no counter. The local constants and their comment say the driver cuts longer texts. RefuseTooLong and the send then block anything whose counter is negative, on the grounds that the scale would keep only the start. In fact the driver refuses a longer text rather than cut it. So the gap between maxLength and room only lets a person type text that can never be sent. The settings file also takes these lengths: the existing test expects "ServiceMessage: the text has 29 characters, more than 28", which is not what the scale keeps.

I want the edit limit and the counter's start to be the same number. That number should come from the shared limits table in common/value_limits.h, not from literals kept here. The table already names ExtraMessageDisplay, ExtraMessagePrintLine1, ExtraMessagePrintLines, ServiceMessage and kShortWeightUnitName. Reading them from there keeps this file in step with whatever else judges these texts. I could just lower the literals, but then the two places would drift apart again. kPrintLinesRoom stays, since the shared page of both label lines is what TextRoomLeft counts line 2 against.

The one counter that can still go negative is line 2's. Both label lines share one page, line 1 first, so line 2's room is what line 1 leaves, at most 125. I'll give line 2 the same edit length as line 1 and add a comment on that row saying its counter shows what line 1 leaves. The refusal in RefuseTooLong stays as it is. It still covers line 2, and also a value set another way, such as one held from before, which is counted the same. Its comment should say the driver would refuse the text, not cut it. Currency takes its limit from kShortWeightUnitName and keeps no counter. Kg is the odd case: the scale has 14 bytes for the kilogram's name, but I keep its edit at 8 like the other units and note why on its row.

The header needs matching words. maxLength is what the edit and the settings file take, never more than the scale keeps. TextRoomLeft's comment should say a negative value means the scale cannot keep the text, and the send's comment should say the driver would refuse it.

Tests should pin down both halves. A settings file holding 9 service characters, 250 reclame characters and 126 for line 1 should name each one with "more than 8", "more than 249" and "more than 125", and the reclame edit should show its default instead. On the page, the longest texts the edits allow should go to the scale and come back whole. Filling line 1 should push line 2's counter negative, and "Send text" should then say so and send nothing.